In StorageProvider, Write, Read and GetSize each repeat the same steps before touching an item's file: resolve the item's path, then confirm that any file already at that path belongs to this id. Read and GetSize also open the file for reading in the same way. Because the sequence is copied, a future fix or new operation could skip a step by accident. The check and the open should live in one place, and behaviour must not change.

Right now Write, Read and GetSize each call SetItemPath and, only if that does not fail, call ValidateHeader. Read and GetSize then return early on error and call file_->Open with FileSystemProvider::kModeRead. Write goes on to WriteItem instead. Nothing is wrong with any single copy. The risk is drift: if someone adds another operation, or changes how an item is located, they have to remember to update every copy. I want one private helper that does path setup plus header validation, so every operation gets the ownership check the same way. A second helper builds on it and opens for reading. Read and GetSize share that step, but Write does not open in read mode, so it only uses the first helper. I considered a single helper that takes an open mode. I decided against it because Write's path goes through WriteItem rather than a bare open, and a mode parameter would suggest a generality that isn't there.

Ordering and short-circuiting must stay exactly as they are. ValidateHeader runs only if SetItemPath succeeded. Open runs only if both succeeded. The status returned is the first error, or the result of Open. After a successful open the file is left open, and the caller still closes it as it does now. I note that in a comment. The header needs the two new private declarations. Tests should pin down three things. A foreign header makes Write, Read and GetSize fail without touching data. A path failure stops before validation. A good item still reads back its data and size correctly.